The TIFF directory detector accepts blocks where every entry of a known TIFF type has a count of 0. A maker's own layout can read as tag 0, type 1, count 0 entries and pass every current check. It is then taken for a directory, and the byte order may be judged wrongly. A directory should count only if at least one of its TIFF-typed entries actually holds a value.

Right now ReadEntries walks the entries and counts those of an unknown type (`odd`) and those of a TIFF type (`known`). It fails the reading if a value longer than 4 bytes falls outside the block, or if the next-directory offset neither is 0 nor lies inside the block. Reads then rejects the reading when it doesn't fit or when `odd >= known`. An entry with a TIFF type and a count of 0 has a value length of 0, so it needs nothing inside the block and counts as known. A run of such empty entries therefore passes, and maker-specific bytes can read as a valid directory. The fix is to also count, per TIFF-typed entry, whether its count is non-zero, and to reject a reading with none. I keep the tally in the Reading struct next to `known` and `odd`, so the check in Reads is one more condition.

I leave `known` as it is and don't make empty entries odd, because that would change the odd-versus-known balance and the other-order comparison. The new rule only adds a floor, so only directories whose TIFF-typed entries are all empty change outcome. The reference checker in the tests needs the same rule in PlainReads. Its random generator must give the first entry a non-zero count, or it would build directories that are now rejected. The first-directory path in GenuineLittleEndian also needs a look, to be sure it stays consistent. The tests should pin down that an all-empty directory is rejected and that one valued entry among empties is accepted.